RunAsOwner reports "could not start" and "did not exit normally" as a bare -1 in two places. Nothing says what that value means, so readers and callers can't tell it apart from a real exit status. Give the sentinel a documented meaning and a single definition.

Today PostgresServer::RunAsOwner forks and execs the program as the owner. If fork fails it returns -1. With dieWithTest it returns the child pid. Otherwise it waits and returns WEXITSTATUS. If waitpid fails or the child did not exit normally, it returns -1 again. The two literals carry the same meaning, but only by convention. The exit status returned is the 0–255 byte, so -1 can't collide with it. That guarantee isn't written anywhere, though.

I'll add a named constant beside the other file-scope constants, kPostgresRoot, kSuperuser and kStartWait. Its comment will say it is RunAsOwner's answer when the program could not be started or did not exit, and both return sites will use it. The value stays -1, so behaviour doesn't change. Callers that compare against -1 or check for negatives probably deserve a look so they can use the constant. The dieWithTest path returns a pid and is left alone. A test could run a program that is killed by a signal, and one that exits with a status, and check that the constant comes back only in the first case.